When another program changes a row I am editing and I choose to keep my version, the save also overwrites the picture that program stored, even though I never touched it. Choosing to stop saves anyway, just as keeping mine does. Stopping should save nothing and leave my edit open. Row readers should also give stored values, not only text.

Right now writeEdit sends a conflict to the resolver and checks only for TakeTheirs. Any other answer goes on to the whole-row write, so Stop behaves exactly like KeepMine, even though the header says nothing is saved. I make Stop throw orv::Abort, so the save ends without a write. The caller can tell it apart from a real Error, and the cursor stays in Edit. I update the ConflictAnswer comment to say this. The whole-row write now includes a picture only if the edit set it (m_assigned), or if the row is gone and the picture was read. Otherwise the other program's new picture stays. The RowConflict comment should describe this too.

RowReader only offers text, so a blank number and an empty string look the same. I add value(field), backed by m_values. It holds the stored value, and a null for a row being inserted. The tests should check that Stop throws Abort and leaves the edit and the stored row alone. They should also check that keeping mine keeps their picture ("02") unless the edit set one ("03").